The save dialog can freeze the whole program. If I browse to a folder such as /proc, which holds special files whose reading never returns (/proc/kmsg, for its owner), the interface hangs for good. The dialog should list any folder without reading a single file, and should tell folders and files apart by their names only, with the kind labels in French like the rest of the dialog. It should also keep opening in the folder of the last file that was actually saved, not in a folder that was only chosen.

Today `QtDialogs::askSaveFile` builds a widget-based `QFileDialog`, with `DontUseNativeDialog` set, in `m_saveFolder`. It leaves the icon provider at Qt's default. To describe each entry, the default provider probably asks the MIME database, and for a name with no telling suffix that lookup falls back to sniffing the file's content. In /proc that means opening and reading files like /proc/kmsg, and that read blocks forever on the GUI thread. Qt also looks inside folders for custom directory icons, which is another read of something we did not ask for.

So the fix belongs in the dialog setup. I give the dialog our own icon provider, held as a member `m_fileIcons` so it outlives the dialog. It decides kinds and icons from the path alone, by name or extension, never by opening anything. I also set `DontUseCustomDirectoryIcons`. I don't want to blacklist /proc or other paths: special files can sit anywhere (devices, FIFOs, other pseudo-filesystems), so deciding by name is the only rule that covers them all. Going back to the native dialog is not an option, since the code deliberately avoids it, probably so the dialogs stay consistent and translated.

Because the provider also supplies the type text, it has to say "Dossier" and "Fichier" in French through the same translations as the rest of the dialog. The provider class itself and its translation entries still need writing or checking where `QtDialogs` is declared. A file with no extension gets the generic file kind even if its bytes say otherwise. That is the intended cost of never reading content.

The first test pins the naming rule. It writes a file called "dessin" with no extension whose bytes begin with a PNG signature. It installs the French translations and opens the dialog. From inside the dialog it asks the dialog's `iconProvider()` for the kind of the test folder and of that file, expecting "Dossier" and "Fichier". A provider that sniffed content would call the file an image. The same test pins the folder memory, which I believe already works through `m_saveFolder` and `saved()` but which the icon change should not disturb. Choosing a file without confirming the save must not move the starting folder. Only after `dialogs.saved(...)` does the next dialog open in that file's folder. The dialog is driven by a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and then accepts or rejects it.

The second test reproduces the freeze directly. It skips when /proc/kmsg is not readable by the current user, because then nothing there could block. It points the dialog at /proc, waits briefly, then calls `grab()` on the "treeView" so the delegates actually paint and request icons and kinds. It checks that the view's model shows rows, so the folder really was listed.

A frozen main thread cannot fail a test by itself, so the second test needs a watchdog. I use a `std::jthread` that polls a stop token every 100 ms for up to 300 rounds. If the dialog has not returned by then, it prints a message to stderr and calls `std::_Exit(1)`. When the test finishes normally, the jthread's destructor requests the stop and joins, so the watchdog quits within one poll. That needs `<atomic>`, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<thread>`, plus the Qt headers for the icon provider and item view.